Opening a document on the Linux desktop fails silently when no application is set up for its file type. The opener starts, gives up, and the user sees nothing happen and is not told. When nothing can open a document, the app should learn of it so the user can be told, just as a file manager that doesn't answer is already handled.

Today CDesktopPrompts::OpenDocument returns the result of QDesktopServices::openUrl. On Unix desktops other than macOS, that result only says whether the opener process started. It does not say whether the opener found an application. So a missing association looks like success. The opener does report the problem through its exit status, and RunOpener already watches an opener process and calls back. It is used for the file-manager fallback. So on X11-style systems I run xdg-open through RunOpener and hand it an onFailure callback. OpenDocument becomes void and reports asynchronously. On other platforms I keep openUrl and queue onFailure on qApp when it returns false, so callers always hear back the same way and never reentrantly. Every caller of the old bool signature probably needs a look to switch to the callback.

The test extends the existing file-manager case. RunOpener with "false" must call the failure callback exactly once. A working opener script must run with the file path as its argument, confirmed by the file it writes. It must not call the callback, even after a short wait, so the failure count stays at one.